The comment above the `SequenceSizeCase` fixtures says a zero-width or zero-height sequence header ruins frames 120 to 131. That does not match which frames the decoder actually drops. It should state the real range, so anyone reading or extending these tests knows what is expected.

The comment over `SequenceSizeCase` says that a sequence header with a width or height of 0 makes the decoder produce nothing for "the group it opens, frames 120 to 131". The header comes after frame 117 in send order. The pictures that follow it, up to the next header, are frames 118 to 129 in display terms. Those pictures are lost, and the key picture at frame 120 is the first of them. So the stated range is off, because it counts a whole display-order group from 120. The claim about frame 117 still holds: that P picture is sent before the header, is whole, and is shown by the ffmpeg program however it is reached.

I am correcting only the wording. The fixture data and assertions stay untouched. I still need to check that the case entries and any expected frame ranges in the tests say 118 to 129, not 120 to 131. If any test pins the lost range, it should assert the first and last lost frames, and also that 117 is still shown.